The Modbus gateway's master-side handling gives operators no figures on how it serves requests. They cannot tell how often reads are answered from the cache and how often they miss, or how many forwarded writes succeed or fail. These counts should appear in the module's metrics alongside the other gateway figures.

In MasterServerBase, readStep asks SlaveQSS->answerRead for a cached answer. If n >= 0 it sends that answer. Otherwise it falls through to learnRead, and if that fails it answers with a server-busy exception. In requestStep, a write goes through SlaveQSS->forwardWrite. A failure discards input and returns NoWriteAnswer, and a success writes the answer frame. None of these outcomes is counted. TcpServerBase now carries a Metrics pointer that is never null and that the module sets before activation, so I can increment counters directly without a null check.

I count at the points where the paths split. masterCacheReads goes on a hit and masterCacheMisses on a miss, before learnRead runs, so a miss counts whether or not learning succeeds. writeFailures goes on a forwardWrite failure and writesForwarded after a success. The refused-write branch stays uncounted. The counters are probably atomic, since connection threads touch them. A test should check that a cached read bumps the reads counter, that an unknown read bumps misses, and that the gateway's cyclic text shows them.